Recording an AVI's video into a container that keeps presentation times, such as Matroska, gives wrong timing. Packets are not stored where their frames are actually shown, and the output claims the wrong frame rate: a stream copy advertises two ticks per frame, and Matroska then makes every frame that short. Output should show frames at their real times and carry the real frame rate.

Today AviFrameTimeline works out where frames are shown. Its per-timestamp getShowTime and getFrameInterval only answer once the start is resolved, and they belong to the demuxer thread's timeline. The multiplexer side has nothing it can safely use to restamp packets. On top of that, the header goes out before the frame rate is known. So I have the timeline hand out a plain value snapshot, AviShowTimes. completeOutputStreamParameters copies it into the MediaInputContext once it exists. An AviPacketRetimer, kept beside it under the multiplexer mutex, restamps video packets.

Sharing the live timeline across threads is tempting, but a copied value avoids locking its internals. The header has to wait: getIsOutputStreamParametersKnown returns false for an AVI video input going to a non-AVI output until aviShowTimes is set. It also waits in AVI output for the frame_size of compressed audio. A new setOutputStreamTimingFromTheFrames sets a 1/90000 video time base and the real rate. For AVI output with a known audio frame_size, it clears block_align. getVideoInputContext picks whichever context carries the video. Tests should pin down the snapshot's show times and frame interval once three decoding timestamps are known, and that there is none before that.